The borrow and rental pickers let the desk lend or rent an item even when no copy is left on the shelf. Every copy might already be out on loan or rental, or already in the current cart. Staff cannot see how many copies are available, so the desk can record loans of books that do not physically exist. The pickers should show a "Tersedia" count for each item and refuse Sisip when nothing is available, with a clear message. The count must be taken again at Sisip, because another desk may have taken the last copy after the list was shown. Separately, clicking into the rental days field should replace the preset value rather than append to it.

Today both pickers list items with their code, name and price, and Sisip appends a cart row for whatever row is selected. Nothing compares that item's recorded stock (JmlStock in ItemPerpus) with what is already out. A book whose only copy sits in TransPerpus with status '0' can be lent again. So can one already in the cart. The rental picker has the same gap for cameras and similar items.

The available number has three parts. It is the recorded stock, less movements still out for that item, less what the cart already takes. The cart part needs care. A lend or rent row for the item takes a copy. A return row in the same cart, keyed by the transaction id of an outstanding movement, should give that copy back. Otherwise a member returning a book and borrowing it again in one visit would be refused. An empty JmlStock should count as zero, not as unlimited. I add a "Tersedia" column at the end of both grids, so the rental search row for Kamera grows a fifth cell. The existing search test's expected row has to gain that cell.

Computing the number once, when the list loads, is not enough. Two desks can show the same last copy. So Sisip recounts from the database and the cart before appending. If nothing is left, it shows "Item ini tidak tersedia lagi: semua eksemplarnya sedang dipinjam atau di-rental.." as an info message, keeps the picker open and leaves the cart untouched. I would rather recount at Sisip than trust the grid cell. The grid is only a hint, and the recount covers the stale case at no real cost.

The days field gets a fix while I am in the rental flow. Clicking into it already stops the preset that follows the selection. But the caret lands after the existing text, so typing 4 after the preset 3 gives 34. Clicking should select the whole field so that typed digits replace it. The existing rental test for four days at 2500 should do a real mouse click and real key clicks, not set the text directly. That way it exercises the selection and checks the price 10000 and the cleared follow flag.

The new test runs a table of cases in a fresh environment each, with members M01 and M02, book B01 and camera R01. Each case sets the stock, inserts outstanding movements and seeds cart rows through appendCartRow. It asserts:
- the grid has one row;
- the availability header reads "Tersedia";
- the shown count per case.

It then clicks Sisip and checks whether a cart row was added, whether the picker closed, and whether the refusal message was told.

The cases cover a copy on the shelf, the only copy out, one of two out, and the only copy already in the cart. They also cover two copies with one in the cart, no stock recorded, a copy returned in this very cart, and a rented-out camera and one on the shelf. The last case shows 1 in the list, but a movement inserted after the list loads must make Sisip refuse. That pins down the recount. The rental cases type a day count before Sisip so that only availability decides the outcome.